Rendering the enlarging bleed passes is slower than it needs to be on pictures where most 64-column words of an output row are settled after a few passes while a handful stay open. Today every pass from the highest down walks the row's remaining words and reads its source row's non-white bits, even when only a scattered few words are still undecided. The output must stay identical, but the cost for such rows should be no more than the few passes each word actually needs. Large pictures with many passes feel this most.

Right now RenderRowIn loops k from the top enlarging pass down to 0 for as long as the row has undecided pixels. For each pass it fetches the source row's RowBits through nonWhite_.Row, skips the pass if the row has no colour, and otherwise calls DrawPass. That goes through SweepPass and SweepPassRepeating, which binary-search the live word list for the pass's firstWord, walk every live word up to the pass's end, deposit the source bits, AND them with the word's undecided bits in memory, and write the samples. A word settled by pass 3 is dropped from the list by DropEmpty. But a row where one stubborn word survives still pays, for every later pass, a row-bits lookup, and for each whose source row has colour, a lower_bound and a loop. The undecided bits also live in memory, so each pass reloads and stores them.

I want to flip the loops. Each live word should meet the passes in order with its undecided bits kept in a register, and stop at the first pass that empties it. The passes then have to be listed for the row: shape, source bits, source row pointer, with white source rows left out. Building that list for all 189 passes would throw away the win for rows that finish early. So I'll list them lazily, a few at a time, only as a word runs past the end of what is listed. After that, each further word reuses the list. I considered keeping the old per-pass loop and just trimming the search. That still walks every pass for every row, so it doesn't fix the real cost.

For a list, each pass needs a plain description: words pointer, offsets pointer or null, firstWord, endWord, longestRepeat. That description has to be built once in the constructor from passes_. The functors TKeptOffsets and TCountedOffsets carried the offsets per pass, and now a single sweep crosses passes. So whether offsets are kept becomes a template bool, keyed on KeepsOffsets(g_), which I'll store as keepsOffsets_, and the offset is worked out inline. The RepeatsTwice choice likewise has to be made once for the whole sweep, from the longest repeat over all passes rather than per pass. RepeatFurther still gets each pass's own longestRepeat.

Narrow pictures don't store every row's bits. NonWhiteBits::Row writes them into one scratch buffer, and listed steps can't all point into the same scratch. So I'll keep a vector of RowScratchBits per row, with room reserved for one per pass so pointers into it never move on push_back. If a row turns out white, I pop its slot back off. NonWhiteBits also needs to expose whether rows are stored and a direct StoredRow accessor, so the stored path avoids the scratch entirely.

Edge cases to check. A word may lie outside a pass's [firstWord, endWord), and that pass should just be skipped for it. A word may still be open when every pass is exhausted, and ListMore then returns false. Words outside every pass stay undecided and go on to PaintWhite as before. DropEmpty now runs once after the sweep rather than per pass. The whiteFirst estimate afterwards reads the live list, so the list must be accurate by then. The shrinking pass keeps its own path before the enlarging ones. The cost comment at the top of the file should also say that passes are met per word.

A test should compare rendered output against the old per-pass result on several cases. It should cover both stored and narrow pictures, kept and counted offsets, hardware and portable deposit, and passes that repeat more than twice. Pictures with colour only in scattered words should be included, along with rows whose source rows are white for many passes and rows needing more than eight passes to settle.